When Fz0 is freed in a fit and start values are estimated from the data, the estimate moves Fz0 to the data's mean load. The longitudinal and aligning coefficients in the written file still describe their curves at the old rated load, so those channels' curves quietly change even though nothing fitted them. Fitting one channel with a free Fz0 should leave every other channel's curves exactly as they were, whether Fz0 moved during the fit or during the start-value estimate.

RunFitCommand already handles a Fz0 that the fit itself moves. After the optimizer, KeepOtherChannelsAtNewRatedLoad compares the Fz0 text with rated_load_before and re-expresses the other channels from the old value to the new one. It always includes aligning and includes lateral or longitudinal unless that is the fitted channel. But in RunFitTool, with estimate_start set, EstimateStartValues runs first and can already move a free Fz0. The fit then probably records its "before" value after that move. The estimate's jump is never followed, so longitudinal and aligning are left at the old Fz0.

I could make the tool call the fit's helper, but it sits in an anonymous namespace, and its channel selection is private to it. So I move the comparison and the guarded re-expression into the reexpress module as FollowRatedLoad(set, fz0_before, channels). The channel choice becomes a public OtherChannels(channel), so the fit and the tool cannot drift apart. The fit calls FollowRatedLoad in place of the old helper, and RunFitTool saves the Fz0 text before EstimateStartValues and follows it afterwards. The edge cases stay as before. Nothing happens when the text is unchanged or does not parse. A re-expression that throws leaves the coefficients alone, and the fit report's note explains why.

The test reads the published fsae set and writes lateral data from a copy with PKy2 and PDy2 altered, at rated load 2000. It frees Fz0 with a few lateral coefficients and turns on estimation. It asserts that the written Fz0 moved by more than 1 and that the longitudinal curves match the truth. For aligning, it pairs the written aligning coefficients with the truth's lateral ones re-expressed at the new Fz0 and compares the aligning curves. All of this is within 1e-9 of peak.